The "send stream PCM waves" action is missing from the main frame. The toolbar command (40975) and the corresponding menu item in the stream-PCM map (32825) do nothing when chosen. Both should send the document's stream PCM waves. Both should follow the same enable rule, which turns them off for mode setting 2 and for phrase profiles. Users need a working way to push these waves to the device.

At present, CMainFrame::HandlesFrameCommand and RunFrameCommand do not list 40975 or 32825, so the frame never routes those IDs. HasStreamPcmWaves does its own loop over the document's stream PCM slots and reports true when any slot's program is not 255. The sending logic will need the same test. Rather than copy that loop into a new send handler, I am moving it into a shared stream_pcm helper in a new StreamPcmWaveSend header. HasStreamPcmWaves then becomes a one-line forward that passes m_app.GetDocument(). The helper has to keep the null-document check, so a missing document still counts as "no waves".

Next I add both IDs to HandlesFrameCommand and send them to one handler, OnSendStreamPcmWaveMessage. That way the toolbar button and the menu item cannot drift apart. The handler still has to be declared in MainFrame.h and written in terms of the shared send code. The enable rule in FrameCommandRules probably needs to treat 32825 the same way it treats 40975, and I need to check that. The test should cover both IDs. Each should be enabled for Song(3, 2) when streamPcmWaves is set, disabled once modeSetting is 2, and disabled for phrase profiles 4 and 6. This confirms the two entry points share one rule.